In a preview, the facetted glass filter lays out its cells wrong. Cells line up with the filter area's left edge, and the ring row is picked from the row index, not from the picture row. When the preview crop is moved, the cells shift and no longer match the result. The preview should show the same cells, in the same places, as the final render.

Today ProcessRow picks the ring row as (row + s/2) % s and takes the cell phase from record_->outRect.left. On the host, row is the image row, so this works there. In a preview, row is the tile row and the crop can sit anywhere in the picture. The vertical phase then restarts at the crop's top, and the horizontal phase follows outRect rather than the crop's picture column. Both tie the cells to the wrong origin.

The engine base now offers PictureRow and PictureLeft, which return the picture row and column on the host and in a preview alike. Mosaic and tiles use them to fix the same problem. I use them here too, rather than working out tile offsets in this filter. The existing start and phase arithmetic already handles a negative left, so only the inputs change. The header comment should now say the cells are fixed to the picture's columns and rows.

A test should move the preview crop to an offset that is not a multiple of s, in both directions. It should check that the preview pixels equal the result at the same picture place.